The comment above HoleCodesBeforeShift misleads. It reads as if the function hands back the wall-protection and water-supply codes, but it converts those cells in place. It also does not say plainly what comes back. The comment should describe what the function actually does and returns.

HoleCodesBeforeShift works on H row r. It rewrites the cell at kHoleProtectionColumn through HoleCodeOf with ReadBCode and "孔壁保護". It rewrites cell 5 the same way with ReadWCode and "送水". The current comment opens with "The wall-protection and water-supply codes of H row r", so a reader would expect a function that returns codes and leaves the table alone. Its second clause, about field 7 being written over by the following shift, is hard to parse. It also never says that the returned string is the row's presence bits as read. That is the part callers rely on when the shift overwrites field 7.

I am only rewording the comment. I will not rename the function or change its signature, because the name still fits and callers need not change. The new wording says three things: the two cells become codes in place, the function returns the presence bits as read, and a field 7 that held those bits, or the bits recomputed after the shift, loses nothing. No behaviour changes, so no new test is needed.